The benchmark file carries its own hard-coded Tokyo site (latitude 35, 41, 0, 90) as a local helper. Other benchmarks probably need the same reference location. Defining it in several places lets the values drift apart and makes timings hard to compare. I want one shared definition that every benchmark uses.

Right now this file defines a file-local `Tokyo()` that builds a `ShadowSite` and sets `site` to {35, 41, 0, 90`}`. Both `BM_EqualTime10s` and `BM_Hourly` assign it to `p.where`. I plan to move that definition into a small shared benchmark header under a `bench` namespace, delete the local copy, and call `bench::Tokyo()` here. The namespace keeps the name from clashing with anything in the shadow or study code.

Making the helper `static` in each file is the obvious alternative, but it would still duplicate the literal, which is exactly the problem. The shared header has to return a `ShadowSite` with the same four values so the numbers stay comparable. If it is header-only, it must be `inline` to avoid ODR errors when more than one benchmark includes it. Any other benchmark files with their own copy should be switched over too, which still needs a look. This is a pure refactor, so a test should only confirm that the benchmarks compile, link and run as before.